When a page inside an iframe rewrites its own document with document.open, write and close, clicks on the new content are no longer reported. Frames should keep reporting clicks after such a rewrite, with the right frame index, so embedders stay reliable.

The existing frame test on /frames.htm checks that clicks inside the iframe arrive with frameIndex 0 and that defaultPrevented is set. It does not cover a frame whose document is replaced in place. document.open on a same-origin child clears and reuses the document in the same frame, and any listeners or injected hooks tied to the old content are probably dropped. No new navigation happens, so the reporting setup most likely never runs again, and clicks on the rewritten content go unreported. The fix belongs in how the reporting script is attached to frames. Reattaching on a later navigation event would not help, because a document.open rewrite is probably not reported as a navigation.

I'll pin this down in the same test, right after the existing checks. From the main world I run a script that opens the iframe's contentDocument, writes a div with id "written" and a fixed height so it has a clickable rect, then closes the document. I wait until elementRect finds "written" in frame 0, then click it with clickElement. The test must confirm the click is reported with frameIndex 0, and that locationUrl still points at frames.htm, which shows no top-level navigation occurred.